When a coordinate column is unassigned (its column index is zero), the coordinate axis panel and the coordinate histogram panel still try to plot it. This produces bogus or broken plots. Unassigned coordinates should simply be skipped so the remaining coordinates still display correctly.

In panel_axis_coordinate, jx comes from v.jcc(v.icoordplt) and is then used, along with ixaxis, to set labels and draw the plot. Nothing checks whether jx is zero, which is probably the "no column mapped" value. In panel_coordinate_histograms, the loop runs c from 1 to v.ncc, capped at 3, and builds a histogram for each c. It never looks at whether v.jcc(c) is assigned, so an unmapped coordinate still gets a histogram sized by ghstsize over a meaningless column.

For the single-axis panel I will return early when jx is zero. That way no axis label is set up for a plot that will never be drawn, though ssymboltype has already been called by then. In the histogram loop I will use continue rather than return, so the other assigned coordinates still plot. An early return there would drop every coordinate after the first gap.

A test should cover a view with one of the first three jcc entries set to zero. It should check that the histograms for the other coordinates are still produced and that the axis panel draws nothing for the unassigned coordinate.